The export window's tests do not check that the run's notice, order list and question about a payment order paid with two cheques reach the user on the window's thread, or that the answer gets back to the run. Such a test needs the same second-cheque data for order 70 that the run test already builds inline. That data should be defined once and shared, so the two tests cannot drift apart.

Today ExportRunTest.PaymentChecksStopOrAskBeforeAnyFile builds the second cheque of order 70 inline. It inserts the RATEIO_PAGAMENTO row with ID 2 and cheque '222'. It then adds the DESPES, DESFOR, DESDIS, DESCON and VINCODIGO rows for the commitment (PKEMP 10, NEMPG 5). The new window test needs exactly this data on top of its own ORDPAG row and the first cheque '111' with ID 1. Copying six inserts into a second file would let the two copies drift. So I am moving them into a shared inline helper, test::addSecondChequeOfOrder70, next to addMarchRunPrerequisites. Its comment will note that cheque 111 must already be apportioned as ID 1.

The run test keeps its UPDATE that sets ID = 1 and then calls the helper, so it behaves as before. The window test will check that the list preview runs on window.thread(), that exactly one message comes before it, and that the question reads "Deseja interromper a exportação dos Arquivos ?". Answering "Sim" must leave the output folder empty. Answering "Não" must go on and fill kExportFileCount status rows.